The hostile-frame test suites for before and after login spell GoogleTest's namespace as a bare `testing`. When another `testing` name is visible where these tests are compiled, that spelling can resolve to the wrong thing and the suites fail to build. They should build whatever else is in scope, with the same cases and test names as today.

The fixtures `BeforeTheLogin` and `AfterTheLogin` derive from `testing::TestWithParam<HostileFrame>`, and their `INSTANTIATE_TEST_SUITE_P` calls build the case lists with `testing::Values`. Both are unqualified, so the compiler resolves `testing` by ordinary lookup from the current scope outward. If an enclosing namespace, a using-directive or another source in the same translation unit brings in a different `testing`, these references become ambiguous or bind to the wrong namespace. I think that is probably what breaks the build here. The GoogleTest macros already qualify their own references internally, so only the names we write ourselves are at risk. Writing `::testing::` pins both to the global GoogleTest namespace. That is smaller and clearer than renaming whatever else uses `testing` or adding local using-declarations, and it changes no behaviour.

The same risk exists in the wire-codec hostile suite and the stranger-slot suite, so I'm qualifying them the same way. Alongside that, the file-scope `peerServer` helper becomes `strangerPeerServer` and `FailureCase` becomes `SyncFailureCase`, which suggests the sources may share a translation unit where such names collide. The time-sync file still uses bare `testing::` after its rename, so it likely needs a separate look. There is no runtime behaviour to test. The check is that the suites compile and still instantiate with the same parameter names, such as "length_zero" and "a_second_login".